The fast pair kinematics and classic stage work on two pairs at a time. On processors with AVX2 they could do four, which matters because these forms carry most of a long run's time. Going wider must not change any result: every model (DX1, DX2, Weber, Gerber, Lienard-Wiechert, Tiren, Olvinov and their variants, with either kodA2) has to produce the same bits as the two-at-a-time path. A stage that reuses the lines found at the end of the previous step must also see the bodies as they are now, and not where they were before a change to their positions.

Today the fast forms compute the pair arrays with the two-wide type from vec2.h. I am moving them onto a lane layer in lanes.h that is templated on the vector type. The pair (source i, receiver k) becomes lane k of row i in a grid of 11 rows of 12 lanes. Lane 11 only pads a row out to whole vectors. That lane and the diagonal lane are idle: a mask keeps them from adding to a sum, failing a check or writing into the state. Each lane does exactly what the scalar form does, in the same order. That is the reason I do not reach for reassociated sums or fused operations, even where the wider vectors invite them: the whole promise is bit-for-bit agreement with the general form.

So what the tests must fix in place is equality of bits, not closeness. I run every model in a list covering the main kinematic codes, once with the lanes forced to two and once with the widest the processor allows, for both values of kodA2. Each run takes 20 Runge-Kutta steps. Every fifth step is 600 instead of 3600, so the rates keep their old quotients and that path also gets exercised. After the steps I gather the first 66 entries of StateVector and DerivVector and the 11 by 11 block of dRdt, and compare the two runs with memcmp. I use memcmp rather than EXPECT_EQ on doubles so that a sign of zero or a NaN payload cannot slip through. The switch that forces two lanes must be reset to false afterwards, or it leaks into later tests. On a machine without AVX2 both runs take two lanes and the test passes trivially, which the comment says outright.

The second risk is a shortcut I am taking. The first stage of a step may reuse the lines the pair kinematics computed at the end of the last step, but only while the bodies have not moved. To test it, I run a step and then FastPairKinematics. I then optionally push StateVector[4] by 1e6, save the state, and run FastClassicStage with StageCounter at 0. Then I restore the saved state and run the stage again, this time with the lines seen afresh. The two DerivVector prefixes must match bit for bit, both with and without the move. If the stage reused stale lines after the move, the first run would probably differ from the second.

This file needs cstring, vector and lanes.h. The fast_rhs header comment should also say that the components of the projections, dVX1 through dVZ2, are now kept only for the test pair, since the printout is the only thing that reads them. The other file that included vec2.h switches its include to lanes.h.

The existing overflow test for quotients stays as it is. With the lanes, a failure has to be raised just as the general form raises it, and the masked idle lanes must never trigger it. That test keeps covering this.